In the command-line tool, Ctrl+C handling is tied directly to the TFTP client. A request made before a transfer starts has to be passed on again by hand. Steps that must not be interrupted silently record the request through a separate hold. I want Ctrl+C to cancel the running command's action as a whole, through the same cancel the window uses. Past an action's point of no return, the action should refuse the request itself. With nothing running, or while the user is answering a terminal question, the program should simply end.

Today RequestCancel sets a global atomic flag. Under a mutex it then either sets CancelRequested on whichever TIdTrivialFTP a CancelTarget registered, or returns true if any CancelHold is alive. The client clears its own flag at the start of every transfer, so CancelTarget::Renew has to copy the global flag back from the work events. CancelWasRequested lets a held step look at the request afterwards. This couples the cancel code to the client type and to each individual transfer, not to the action. The window has its own, different bookkeeping (cancelPressed_, mustFinish_).

I am moving both to a per-action cancel token. The client now also checks ActionCancel after every slice and never clears it, so a request made during preparation still counts, and Renew becomes unnecessary. Here the file only has to remember which token is active and whether a pause is on. CancelScope registers the token and clears it on destruction. CancelPause marks a terminal question. RequestCancel returns false when no token is registered or a pause is active, and the caller then ends the program. Otherwise it calls Request on the token. Refusing past the point of no return becomes the action's job, not a hold here, so CancelHold and CancelWasRequested go away and their callers need updating. Scopes and the pause are a single pointer and a single bool, which assumes they do not nest. Tests should cover: false with no scope, false while paused, and the token requested inside a scope.